The key-bindings header declares an enum called simply `Action`, along with a matching count, a description struct, a description table and a lookup function that all carry the bare word "Action". These names are too general. They read as if they covered every kind of game action, when they only mean things a keyboard key can be bound to. That invites confusion, and probably a clash as other input (mouse, stick) gets actions of its own. I want these key-binding names to say plainly that they are about keys. Behaviour, defaults and saved preferences must stay exactly as they are.

The header now defines `enum class Action : int32_t` with ten members, from ThrustForward to Multisampling, and `kActionCount = 10`. It also defines `ActionDescription`, which holds the action, the preference name, the settings-window title and the default key, plus the table `kActionDescriptions` and `describeAction`. `KeyBindings` stores its keys in a `std::array` sized by the count and indexes it with `size_t(action)`. `actionOfKey`, `actionOfShipKey`, `bindKey` and `BindingResult::holder` all trade in `Action`. Nothing in that vocabulary is wrong. The trouble is that a bare `Action` in a global namespace says nothing about keys, and the header's own comments already have to explain that the mouse keeps Shift and Control for itself.

I will rename the whole family consistently: the enum becomes `KeyAction`, the count `kKeyActionCount`, the struct `KeyActionDescription`, the table `kKeyActionDescriptions` and the lookup `describeKeyAction`. I am leaving `actionOfKey`, `actionOfShipKey`, `bindKey`, `KeyBindings`, `BindingResult` and `BindingRefusal` as they are. Those names already sit in a key context, and their parameter types now carry the word "Key". I could wrap everything in a namespace instead, or keep a `using Action = KeyAction` alias for a transition. A namespace would touch every caller just as much and still leave `Action` ambiguous inside it. An alias would keep the vague name alive. A straight rename is the smallest honest fix.

The rename must change no behaviour. The enumerators keep their names, their order and their `int32_t` underlying type. The count stays 10. Every `name` string in the description table stays the same, so preference keys such as "KeyThrustForward" and the `{ActionName}` marks in the controls text still resolve. Since `KeyBindings::keys` is indexed by enumerator position and the order is unchanged, stored bindings read back into the same slots. `bindingsFromStored` keeps its meaning and only its array type is spelled with the new count. Comments that mention the type, such as "in the order of Action", need to follow the rename so they do not point at a name that no longer exists.

Everything that uses the old names has to change with the header. That covers the source file with the description table, `KeyBindings()`, `actionOfKey`, `actionOfShipKey` and `bindKey`, the key-binding tests, and the preferences tests that build moved bindings and index `keys` by action. Other callers, probably the settings window, the ship's input polling and the controls-text substitution, still need a look. The compiler will find any I miss, because the old identifiers will simply not exist.

No new test is needed. The existing ones pin down what matters once they are updated to the new names. They check that the defaults are W, S, A, D, Space, Escape, R, Up, Down and M. They check that each description sits at the index of its own action under a unique name, and that the count equals the number of names. They also cover the polled ship keys and rebinding. The preferences tests, which read "KeyThrustForward" and "KeyRadarWider" from a file, confirm that stored names and slots are unaffected.